The due list is slow on large registers. For every gauge it has to go back to each record row for the few facts it needs: date, verdict, kind, what the record replaces, the wear limit and the worn side. This happens in new files and in files upgraded from version 2. Building the list should cost one ordered pass that never touches the full record rows. Both kinds of file should get this.

Today the schema has only records_of_gauge on records(gauge_id, date). A due-list read that walks gauges in 编号 order and left-joins their records can find each gauge's records through that index. It then has to fetch the full record row for id, verdict, kind, replaces, wear_limit and wear_side. That row also carries readings metadata, hashes and texts. I want one covering index on records(gauge_id, date, id, verdict, kind, replaces, wear_limit, wear_side). With it, SQLite can answer the join from the index alone, and it yields the rows in date order within each gauge. I keep records_of_gauge as it is rather than widening it under the same name. Files already carry that name, and dropping and recreating it in a migration adds risk for no gain.

The index has to be in two places. It goes in kRegisterSchema for new files. It also goes at the end of the last kMigrations step, after wear_side is filled from the readings, so upgraded files get it too. If a migration leaves it out, the file still works, only slower, so nothing would fail loudly. A test should upgrade a version 2 file, then read the facts per gauge. It should check the last record's id and its wear_side, which for a plug is the smaller reading. A check that the query plan uses a covering index could be added separately.